When a profile's file is both renamed and edited (same name, different extension, mostly the same text), the derived rules treat it as a deletion plus a new file. Every user then loses their own content. Such a file should be moved so each user keeps their version, and the remaining difference from the example should be reported in plain words about lines gained and lost.

Today the file deriver moves a removed file to an added one only when their contents match. It then copies, converts, and deletes or creates whatever is left. A file renamed to another extension and lightly edited is therefore deleted and created fresh, which wipes each user's copy. I want a pass after MoveFiles that pairs a removed file with an added one. The pair must share a stem (case-insensitive), both files must be at most kMaxInlineBytes, and both must be reachable. They count as one file when at least half of the shorter file's lines also appear in the other. Before the pass I want a line comparison exported in this header. The preview code also needs it, to describe a kept-but-changed file as "gained a line" or "lost 2 lines" rather than by byte sizes.

I compare lines as a multiset because a reordering or a duplicated line shouldn't break the match. Lines end at '\n'. Reading stops at kMaxInlineBytes. A NUL byte in either file marks the pair as not text, and binary files are never paired this way. Empty files and files with no shared lines are skipped. Each removed file is used at most once. Tests should cover a renamed-and-edited text file that becomes a move, a binary or dissimilar pair that does not, and the wording for gained, lost, both, and reordered lines.